Setting the power control (or any of the power/trigger settings) can fail at the instrument while the stored setting keeps the new value. Later queries and commands then work from a state the instrument never took. A command that fails should leave the stored settings as the instrument actually has them, so the driver and the hardware stay in step.

HandlePowerControl writes s.powerControl first, builds a copy of s.trigger with a bus or immediate source, halts the run thread and sends the trigger input, then the trigger output. When ApplyTriggerInput fails, it resumes the thread and reports the error, but powerControl still holds the new choice. The other handlers are moving to ReportChange, which wraps the store-and-send in one step. From the comments elsewhere, on a reported result (a failure, or a warning with its own error number) the settings go back with the rest. A plain correction probably keeps them.

Wrapping the whole handler in one step would be wrong. If the output fails after the instrument has taken the new input, rolling powerControl back would misdescribe the hardware. So I split it into two steps. The first sets powerControl and applies the input. The second applies the output, so a failure there keeps the control and the input. I still test the raw input result for nonzero, as before, to decide whether to resume the thread and stop. The run thread stays halted after a failed output, as it does now. A test should check three cases. An input failure restores powerControl and resumes the thread. An output failure keeps the new control and leaves the thread halted. Success resumes the thread.